After "save as bitmap" on a large image, the element keeps showing the full-resolution picture, even when it was chosen while the decode was still running. That full picture is large. Once the file is written, the element should return to its own display level and keep only that picture.

Right now, "save as bitmap" has to write the full-resolution picture, whatever level the element displays. If the command comes in while the decode is still running, the full picture gets produced for the save. It then probably stays as the element's picture afterward, so the record holds the large image even though the element only needs its own level. The fix is for the element to decode its own level again once the full picture has been written. I don't want to keep the full picture as a cache, because it is large.

The existing test SaveAsBitmapWritesTheFullPicture uses big.j2k and already checks that the written bytes match the full decode. After that comparison I want it to wait for the follow-up decode with WaitForDecode, using a 60000 timeout. Then it should assert that RecordOf(&element)->picture.dibHeader->biWidth equals 100, which is the element's own level.